When a scenario's land unit table gives the same ID to two rows, the loader logs a Polish line and drops the later row. The scenario then starts without that unit. Units are found by their numbers (in a save's unit state, a transport's cargo), so this quietly breaks the scenario. The air and naval tables each handle the same fault in their own way.

A scenario whose land table repeats a number should not start. It should report both lines that give the number. Saves written by an earlier release, which may hold such repeats, must still load as they do now.

Today `LoadLandUnits` keeps an `unordered_set` of numbers in use. It seeds the set with the land units already in `game.reservePool` and with every unit in `aboardUnitsA` and `aboardUnitsB`. For each row it checks `used.count(id)`. On a hit it logs "Numer ID=%i sie powtarza" with the line, and the row is presumably skipped. After a row loads, the id of the last unit in `game.landUnits` is inserted. A harbour (`kMulberryType`) may get a number of its own from the counter, and `keepId` lets a save's harbour keep its number only when that number is unused. The result is that a scenario with a repeated number loses a unit without stopping. That is the fault.

The shared header is getting a small class that records each number with the line it was first given at. For a scenario table, its `Give` logs both lines and exits the game when a number comes twice. For a saved table (`ReadingSavedTable`) it only returns false, which leaves the reader's old handling in place. The naval and air readers switch to it as well, so I replace the land set with `cGivenNumbers used(u"land unit", path)` and keep the existing log for the saved case. I could have kept the local set and added a refusal beside it. But the three readers would then keep drifting apart, and only the shared class remembers the first line, which the error has to name.

Harbours need care. A scenario's harbour does not keep its row's number: it takes the counter's next. Recording the row's number up front would therefore reserve a number the harbour never uses. So a normal unit calls `Give(id, row.line)` at the check. A harbour row only asks `Given(id)`, and `keepId` uses `!used.Given(id)` in the same way. The number is recorded after loading, with `Give(game.landUnits.back()->id, row.line)`, and only for harbours, since other units were recorded at the check. A harbour's counter-assigned number should be fresh. If a later row gives that same number, though, a scenario would now stop at that row. I think that is right, since the game could not tell the two apart either.

I am also dropping the seeding from the reserve pool and the aboard lists. The class counts only what this table gives, and the refusal names lines of this file. A number held by a unit in those lists is not a line of the table. I still need to check whether anything relied on that cross-check, for example a harbour's `keepId` avoiding a reserve unit's number.

Separately, `CheckedActionPoints` gains a lower bound because air units may hold points below 0. Land keeps its old behaviour by passing 0 for both Action Points and Starting AP. The comment over `kLandLines` needs rewriting too. Its claim that a scenario's reader keeps repeated numbers is no longer true. Only saves from an earlier release can still carry them.

For tests, the land test that fed two rows with ID 5 and expected one to be skipped must now give distinct numbers. It should still check that the -2 row is skipped and that the unknown commander is logged by line. New tests should pin that a scenario with a repeated land number stops and names both lines. They should also check that a save with a repeat still loads, logging and skipping the second row, and that a save's harbour keeps its number only when that number is free.